Proxy bypass matching still relies on a hand-written wildcard matcher, and we'd like the platform's fnmatch to do it instead. The rules must not change: only "*" and "?" are wildcards, and case is ignored. A bracketed IPv6 entry such as "[::1]" must match only its own text.

Today WildcardMatch walks the pattern itself. "?" matches any one character, "*" matches any run with backtracking, and other characters are compared through SameLetter, which lowercases both sides. A "[" is therefore just a character. I want to call fnmatch with FNM_CASEFOLD instead, the way the cookie code now leans on libcurl. The catch is that fnmatch gives "[" and backslash their own meanings. Passed through raw, "[::1]" would become a character class matching ":" or "1". So the host "[::1]" would no longer be bypassed, and a bare ":" would be. FNM_NOESCAPE alone does not help, because "[" would still open a class. My plan is to put a backslash in front of every "[" and every backslash before calling fnmatch.

The tests should pin both sides. Bypass "[::1]" with host "[::1]" must go direct (empty proxy), and host ":" must still get "http://proxy:8080". FNM_CASEFOLD is an extension, so I still need to check that every platform we build on accepts it.